The tabbed module controllers, SearchSkuController among them, fall back on hidden global lookups when no GlobalController pointer is passed. That makes their real dependencies unclear and hard to substitute in tests. Each controller should receive its dependencies explicitly from its creator.

Right now SearchSkuController takes a GlobalController pointer. When it is null, the constructor quietly calls common_tabs_display::findGlobalController(). The TabbedModuleController base gets only the parent. So the real source of the global controller depends on whatever lookup happens to succeed at construction time, and a test cannot cleanly inject a fake. The same pattern appears in many sibling controllers. HoldPurchaseController even uses a different fallback, master_records::registeredGlobal().

I want the constructor to take the app context's dependency bundle, AppDeps from kit/app_context.h. It should pass that bundle to the base and take m_global straight from deps.global with no fallback. I won't keep a null-pointer fallback, because that keeps the hidden lookup alive.

Every caller that builds these controllers has to be updated to pass AppDeps, and the header declaration has to change too. Tests should check that the controller uses exactly the global passed in deps. They should also pin down what happens when deps.global is null, since that is no longer silently replaced.